When kvelta-solve runs a batch with answer keys as PDF files, every key is laid out twice. It is drawn once for its own PDF file, and then the whole answer book is drawn again from all the kept documents at the end. Large batches pay for this double layout, and they also hold every key's document in memory until the end. When the PDF module can supply one, the command-line batch should draw each key's pages a single time and use them for both its own file and the answer book. The resulting files should be the same as before.

Today Run, Batch and RunSolveCommand get only a PdfWriter. Batch puts that writer into BatchTargets, and the batch writer uses it through DrawPdf for each key. It also pushes each key's WordDocument into answerBook_, and finish draws the whole answer book from that vector at the end. The PDF module's entry point hands run only WritePdfFile, so the command line has no way to reach a book drawer that keeps pages as it goes. That missing path is why every key gets laid out twice.

BatchTargets gains a startBook, and the batch writer creates a book from it when keys and key PDFs are both wanted. To make that work on the command line I thread a PdfBookStarter through RunSolveCommand, Run and Batch into BatchTargets. The starter defaults to nullptr in the header, so the existing callers keep compiling. The solve main's Run and kvelta-web's Serve must accept the second argument because PdfModuleMain's callback type changes, and kvelta_pdf_main now passes kvelta::StartPdfBook. Serve ignores the starter. Both fallbacks without the module pass nullptr. In that case RequirePdfWriter still refuses key PDFs, and the old answerBook_ path stays for any caller that gives no starter. I pass the starter as a separate parameter rather than folding it into PdfWriter. A writer draws finished documents, while a book is stateful across keys, so it needs its own factory per batch.

SolveOne doesn't need the starter because it writes no answer book. A test should check that a batch drawn through the book gives each key's PDF and answer-book.pdf with the same pages and text as the writer path. Rendering both with pdftoppm and pdftotext and comparing them pins this down.